The expression language has no angle that keeps counting past a full turn. The angle measures A1–A3 come back wrapped, so a spinning wheel's angle or a rod looping over its pin jumps by 2π in the outputs, and anything driven from it breaks. We want a measure, TURN(i, j), that gives marker j's rotation relative to marker i about z and counts whole turns over the run. It should stay correct however far apart the output samples are, and give 0 for out-of-range arguments like the other measures do.

Today the measures read the current orientation caches and return instantaneous values. A1, A2 and A3 give body-relative angles that can only lie in a principal range. The state at one instant cannot tell one turn from the next, so a continuous angle needs memory. For each (i, j) pair that TURN uses, I keep a running value in the kinematics, kin.turns. Each entry holds the two markers and the accumulated angle. TURN then returns the angle that is congruent to the wrapped relative angle and nearest that running value. With an empty count, the reading is just the angle wrapped into (-π, π].

The value must only move when a step is accepted. Stage evaluations and rejected steps must not touch it, or a rejected trial would shift the count permanently. So advanceTurns is a separate call. The run calls it after acceptance through a countTurns helper, which returns early when no pair is registered and otherwise first sets the kinematics from the accepted state. The evaluator itself never writes the count.

One alternative is to integrate the relative angular rate, but that adds a state and drifts. Another is to unwrap between stored output samples, but that fails when a body turns more than half a turn between samples. The validation case spins both bodies faster than that over 0.5 s gaps. Tracking at every accepted integrator step avoids this, because no step gets near half a turn. This is also why evaluateSample now accepts a sample that is not stored. When it is not stored, it skips the row writes and clears the contacts it collected, and it keeps the joint reactions in the run so F_JOINT still reads them. I still need to check that every path that accepts a step calls countTurns.

Edge cases should behave like the other measures. A marker index past the table, a marker on a missing body, and an orientation cache shorter than the table should each give 0. TURN also has to become a keyword, so parameters cannot shadow it, and the parser needs a two-argument rule for it.

The measure test should pin four things. A body turned 3 rad about z reads 3.0. The reverse pair, with a marker offset a further 90°, reads the wrapped value. With a count of -4π registered, TURN reads the nearest congruent angle, which is two turns back. After advanceTurns and a further quarter turn of the body, the reading continues from the new count. The out-of-range cases should include TURN(9,0), a marker on a missing body, and a shortened A cache.